After each HTTP reply from a camera, the client checks the socket right away to decide whether to keep the connection. That instant says little about what the camera does next, and the socket is checked again before reuse anyway. Keep-alive should depend only on the reply itself.

In Read_Reply, keep is true only if four things hold: no close was seen, the buffered bytes are all consumed (unread_begin_ == unread_end_), Allows_Keep_Alive accepts the reply headers, and socket_.Probe() returns Idle. The probe only shows the socket at the moment the reply ends. A camera that closes or sends stray bytes a moment later is still caught only by whatever runs before the next request. So at reply end the probe mostly adds a system call per reply, and it can disconnect a connection over something that has not settled yet.

I will drop the probe from the condition and keep the three checks that describe the reply itself. The comment will say that later behaviour is looked at before the next request. I still need to confirm that the pre-send path really probes and reconnects on a close or pending bytes, because the change depends on it. Tests should cover three cases. A keep-alive reply followed by the camera closing must lead to a clean reconnect on the next request. Extra bytes after the reply must not be read as the next reply. A close header or leftover buffered bytes must still disconnect at once.